The orbit calculations always use the built-in Earth constants: the gravitational parameter, the Earth radius and a fixed value of pi. The scene, however, carries its own Earth model. When that model differs from the defaults, periods, times since periapsis, the anomaly at a given time, altitudes and speeds are still computed for the default Earth, so displayed characteristics, manoeuvre results and the satellite animation disagree with the model the user chose. Every orbital computation should use the Earth model of the current scene, so that all results stay consistent with it.

Right now the Kepler helpers in this file read globals directly. `moyen_mouvement` computes n from `mu_terre`, `periode_orbitale` divides `deux_pi` by that, the Barker branch of `temps_depuis_periastre` divides by `mu_terre` and the parabolic branch of `anomalie_au_temps` divides `mu_terre` by p cubed, and the elliptic and hyperbolic branches go through `moyen_mouvement`. Callers in other files do the same with `rayon_terre` for altitudes and with `mu_terre` for angular momentum, energy and manoeuvre speeds. So whatever Earth model the scene holds, the physics is always the built-in one.

The root cause is that none of these functions receives a model, so they can only fall back on file-level constants. I want the model passed in, not a global one swapped at run time. A mutable global would work for one scene, but it would hide the dependency, and the animation and manoeuvre code capture a conic and then compute from it later. Those results have to match the model of the conic they were built from, not whatever is current at that moment. So I add a `const modele_terre&` parameter to `moyen_mouvement`, `periode_orbitale`, `temps_depuis_periastre` and `anomalie_au_temps`, and read `modele.mu` and `modele.pi` inside them. The period becomes `2.0 * modele.pi` over the mean motion.

Higher up, the model has to travel with the conic. `conique_de` takes the model and stores it in the conic, and `caracteristiques_de` and `satellite_de` read it back from `c.modele`. They use it for the radius in altitudes and for mu in the speed formulas. The manoeuvre code takes the model in `orbite_de_depart` and reads `o.c.modele` or `a.c.modele` where it needs it. The small helpers `vitesse_transfert`, `vitesse_circulaire` and `rayon_vise` now get mu or the radius as plain doubles, and `demi_periode` takes the model. The animation takes the model from the scene snapshot in `demarrer` and then uses `c_.modele` for the period, the start time and each frame's anomalie_au_temps. Any other caller of these four functions fails to compile until it is updated, which is what I want. I still need to go through the project for remaining uses of `mu_terre` and `rayon_terre`.

One thing to look at: in `temps_depuis_periastre`, the elliptic mean anomaly is still wrapped against the fixed `deux_pi`, while the period now uses the model's pi. If a model's pi differs from the constant, the time computed for an anomaly near a full turn and the period may not line up exactly. `anomalie_au_temps` reduces t modulo the period from the model and clamps to zero when the reduced time reaches T. I should check whether the angle wrapping ought to follow the model too.

Edge cases keep their current handling. `verifier_conique` still runs first. An open orbit still refuses a period with `operation_invalide`. The parabola and the hyperbola keep their positivity check on 1 + e cos nu and the atanh domain check. With the default model, every result should come out exactly the same as today, since only the source of mu and pi changes.

Tests should pin down two things. First, with the default model, the period, the time since periapsis and the anomaly at a given time match the current values for elliptic, parabolic and hyperbolic cases. Second, with a modified model, for example a different mu, the period scales as mu to the power minus one half, and the altitude shifts with the radius. I also want a round trip where anomalie_au_temps of temps_depuis_periastre gives back nu under the non-default model, so the two functions provably use the same model.